The matrix report card decides "RESULTADO: REPROVADO" on its own, from the rounded average it prints compared against the pass mark. That ignores the recovery exams and each bimester's recovery grade, and it skips subjects that were left off the page. So a card can fail a pupil whom the final position passes. The card's result must always agree with the final position's decision.

Today the final position keeps its per-subject rule private. A file-local SubjectGrades struct is filled in readGrades: period "05" and "06" go to r1/r2, and "01"–"04" take the higher of grade and recovery. rowsOf then computes mediaFinal at stage 5 and resultadoAnual, and it never retains when no grade row was found. The matrix card instead takes the printed mediaAnual4 string, parses it back with lerNota, and compares it with notaDeAprovacao(ano). I could patch the card's arithmetic, but then two copies of the rule would drift apart. So I'm moving the accumulation and the decision into the final position header, as FinalSubjectGrades::take and finalSubjectResult. rowsOf will use them, and so will a card-side finalResult built from the class's stored entries.

Edge cases I need to cover. hasRows must be set by any row, including a period outside "01"–"06", so a subject with only odd rows can still retain while one with none cannot. Every subject of the class counts toward retention, not only the printed slots. matrixCardLine no longer needs the year. Tests should check three things. First, a recovery exam lifts a mean that would otherwise fail. Second, a subject without rows never retains. Third, the card and the final position give the same verdict for the same grades.